The base library's number readers accept text whose value they cannot represent. The integer reader wraps modulo 2^32, so "4294967296" reads as 0 and "2147483648" as some negative number. The double reader returns infinity for "1e400" or a 5000-digit number. Every caller then has to guard against this, and some probably don't. The readers should refuse a number that does not fit: an int outside the int range, or a double past the largest finite double. On refusal they fail and leave the output unchanged. An underflow should still read as 0. Tests should pin this down.

Today parse_integer accumulates into a std::uint32_t and negates it for a minus sign, so any digit run beyond 32 bits silently wraps. The declaration comment even documents "32-bit, wraps on overflow". parse_floating returns whatever number.value() yields, and that includes infinity. Callers compensate on their own. The NMEA-side parse_int_in has its own overflow refusal. parse_double_in calls parse_double_narrow and then rejects a value that is not finite. The mark reader checks std::isfinite after parse_double. A number reader that hands back a different number, or infinity, for valid-looking text is the real defect, so the fix belongs in the readers.

For the integer I'll accumulate in std::int64_t and compare against a limit of INT_MAX plus one when negative. I return nullptr as soon as the magnitude exceeds the limit. Checking inside the loop keeps a 24-digit run from overflowing the 64-bit accumulator too. Leading zeros stay harmless, so "00000000000000000000042" still gives 42. Value is not written on overflow, which matches the unchanged-output promise. For the double, I'll refuse a non-finite magnitude before storing. Because the exponent goes through the integer reader, an exponent beyond int now fails the whole parse: "1e2147483648" and "1e4294967297" are refused. "0e2147483647" still reads as 0, and "1e-400" reads as 0 as well.

Then the callers simplify. parse_double_in can just chain parse_plain_decimal with parse_double_narrow. The mark reader logs on a parse_double failure instead of running its isfinite test. The parse_int_in comment should say it mirrors the base rule. The header comments must describe refusal. In the fuzzer I'll add checks that a successful parse is finite. The tests should cover both int limits and one past each, 2^32 and 2^32+1, a long digit run with trailing junk, "1e308" against "1e309", ±1e400, a 401-digit integer, and the oversized exponents. ManyDigitsDoNotOverflow should now expect nullptr and value left at 0. That also means the test file no longer needs cmath.